In the X11 popover tests, the fixture helper called showPopover does not show anything. It only builds the application's shell on a simulated desktop with the requested number of displays. The popover is shown later by a separate step under the tray. The misleading name and class comment make it easy to misread what state a test is in. I want the helper and the fixture comment to describe accurately what happens at each step. Test behaviour stays the same.

In the PopoverOnX11 fixture, showPopover(int displays) creates a SimulatedDesktop with that many displays, emplaces the made object on it and reaches into its AppModel to wire things up. Both tests then do setup before anything is on screen. One applies the sdr preset and asserts desktopComposites() is false. The other checks that popoverView() has 7 cards, and only then calls showUnderTray(). So the name promises a visible popover that does not exist yet. The class comment has the same problem: it calls the fixture "a popover … shown once it is painted" and folds in a remark about onX11() rerunning under Xvfb, which is not what this helper does.

One option is to make the name true by having the helper call showUnderTray() itself. That would break the tests, though, because they need to change the model and inspect the view between building and showing. The order of those steps is part of what they check. So I keep the two steps apart and rename the first one makeShell. I also rewrite the class comment so it describes the shell on a simulated desktop, with the popover shown under the tray and read back once painted.

This is a rename only. Every call site in this file has to switch to the new name. Both tests use ASSERT_NO_FATAL_FAILURE around it, and those wrappers stay as they are. If any other test source calls the old name, it needs a look too. No new test is needed: the two existing tests, run directly on X11 or rerun under xvfb-run, still pin down the same behaviour.